In the multiviewer, when a cell starts on an odd column, its overlays (audio meters, channel numbers, clock, name box, tally border, frame-rate box) can draw into the pixel pair shared with the cell to its left. That corrupts the neighbour's chroma. Overlays should leave that shared pair to the left neighbour.

In 4:2:2 pictures a pair of columns shares one chroma sample. A cell whose x1 is odd therefore shares its first pair with the cell to its left. Today CCellOverlays::Draw hands input.Cell to every overlay, and each overlay clips to that rectangle. So a tally ring, a meter bar, or a label that starts at x1 writes the shared pair. The fitted area can even begin at the even column below x1. BlendRectInCell already avoids this by moving an odd start forward one column, but nothing else does.

Rather than adding odd-column checks to every drawer, I'll add a single helper in this file that rounds the cell's x1 up to even and leaves the other edges alone. Draw computes that area once and passes it to each drawer and to the frame-rate box, which then clip to it instead of the cell. This also makes the BlendRectInCell comment simpler. The test should use a cell at x1 = 41 with FittedLeft = 40 and check three things: column 41 and everything outside stay untouched, the tally rings begin at column 42, and column 360 is still background.